When a radio connection fails, the reason only reaches a message box, and in console mode it is not shown at all. Callers such as the command-line tool, and the tests, cannot learn why a connect failed. The connection should keep the last failure text, empty after a success.

Today RadioConnection::ConnectToRadio reports a failure through view_.ShowMessage. That happens either directly, for the port-not-available refusal, or through Fail, whose show flag decides whether a box appears. When show is false, as in console mode, the text is dropped, and the caller only gets false back. The command-line tool is moving to a shared ToolConnection that probably sits on this class, so it needs the reason to print to stderr itself. I'll keep a lastError_ string in the class with a const reference accessor. I'll also add the <string> include to the header rather than rely on the include that currently brings it in.

Every failure path has to set it. Fail sets it first, whatever show is. The early kPortNotAvailable return sets it before its box. ConnectToRadio clears it on entry, so a success leaves "". Tests should check several things. The text matches the box in the parameterised connect test, or is empty when no box appears. An absent port gives kPortNotAvailable. A port-mode open failure keeps kPortInUseText even in console mode, where no box is shown. A device open failure keeps kPortErrorText.